When DISPLAY names an X display that does not answer, the window program fails through Qt's own platform-plugin abort. That is noisy and not the usual exit. The program should end the way it does when no display is set at all: one "KelvaraSimulator: no display" line naming that display and pointing to --headless, with exit code 1.

Today main checks for a display before building the QApplication. When the check finds no display, it prints the reason on one line and returns kExitNoDisplay. That check cannot tell whether a display named in DISPLAY actually answers. It only sees that one is named. So the failure comes later, inside the QApplication constructor, where Qt's xcb plugin gives up by itself with its own multi-line output and abort. I can't fix that with a better pre-check short of connecting to the server myself, and that would duplicate Qt's work. Instead I'll guard the construction. I'll hold a PlatformStartGuard in a std::optional built in place just before QApplication and reset it right after, so it is live only while the platform starts. The guard presumably turns Qt's fatal message into our single line and exits with code 1. That guard and its header still have to be written.

The test should find a display number with no socket under /tmp/.X11-unix and bound the search so it can't loop forever. It then runs the program with that DISPLAY and checks four things: exit code 1, exactly one line on stderr starting with "KelvaraSimulator: no display", the display name present in that line, and a mention of --headless.